The client doesn't keep track of who is in a voice room. Voice room membership should be remembered per room and survive a reconnect. When a channel is renamed, its voice room should follow it to the new name, so the UI shows the right roster.

Right now the Engine struct only has a placeholder comment where voice rooms belong. There is nowhere to keep a roster when voice frames arrive. It already keys per-channel state like channel_keys by folded name with std::less<> for heterogeneous lookup. I'll follow that and add a voice_rooms map from folded room name to VoiceRoom, which means including the voice_room header. Unlike the bots registry, which is emptied on disconnect, this map is meant to be kept across links. Whatever clears per-connection state probably still needs a look so it doesn't wipe voice_rooms.

Renames go through move_channel_records. There I extract the room under the old key, erase anything already under the new key, and reinsert under the new key. The VoiceRoom keeps its first name. Tests should check that a rename carries the roster to the new key and replaces any existing entry there, and that a rename with no room under the old key is a no-op.